On the scan page, the buttons in the right-hand column are too narrow. The longest caption, "Add to Quarantine", looks cramped and may be clipped once the buttons are drawn with the visual theme. The column needs to be wider so every caption fits comfortably. The buttons' right edge should stay where it is, and the list and results memo should keep the same gap to the buttons. The page should still look tidy and aligned when it is shown or photographed.

BuildScanPage lays out the page with fixed bounds. The CheckListBox "List1" and the Memo "Memo2" both start at x 8 and are 470 wide, so they end at 478. The five buttons (Button1, Button2, xpButton5, Button3, Button6) sit at x 486 with width 111, ending at 597, which leaves an 8-pixel gutter. A width of 111 is tight for "Add to Quarantine". Themed buttons probably add more inner padding than classic ones, so the text likely runs into the edges. The same page also uses the shorter captions "Quick scan", "Fix", "Abort" and "Back", which fit easily.

I could widen only xpButton5, but that would leave a ragged column, so all five buttons change together. Each becomes 121 wide and moves left to x 476, keeping its right edge at 597 so nothing nears the page's right border. The space has to come from the left-hand controls. List1 and Memo2 both shrink by 10 to width 460, ending at 468, which keeps the 8-pixel gutter. Their y positions and heights stay as they are, and the vertical order of the buttons does not change.

A check should pin down three things. Every button on this page has the same left edge and width. No button overlaps List1 or Memo2. The "Add to Quarantine" caption is fully visible in a captured image of the scan page. The GUI probe's window snapshots are probably the natural place to confirm that visually.